The tray icon's drawing lives as a private helper inside the tray application file, away from the tray menu code it belongs with. Anything that wants to render or check the tray image has to go through the whole application. Move the tray image's rendering to sit with the tray menu, so it can be reused and tested there. The icon should look exactly as it does now, whether idle or recording.

At present `trayImage(bool)` sits in an anonymous namespace in the tray application source. For each of the sides 16, 22, 24, 32 and 48 it draws the "MenuBarIcon" symbol, or "MenuBarIconRecording" while recording. It first draws a black edge at alpha 110, offset by one pixel in each of the four directions. It then draws the face on top in near-white (245, 245, 245), or in red (255, 69, 58) while recording, and adds each size as a pixmap. `updateIcon()` is its only caller in that file. Because it is file-local, nothing else can reach it. The tray menu module is the natural place for it: its header already describes itself as "the tray icon and its menu".

I'll move the function unchanged into the tray menu source and rename it `trayIcon` to match what it returns. I'll declare it in the tray menu header and carry its comment across to that declaration. The QPainter and "ui/symbols.h" includes move with it and come out of the application file, and `updateIcon()` calls the new name. The pixels, sizes and colours must stay the same. A test can check that both states give an icon with the five pixmap sizes. It can also probably sample a centre pixel for the ink colour, if the symbol fills that point.